Today the workspace config loaders take a bare root path. When the config file is missing, they open and lock the workspace at that path themselves. A command that has already opened its workspace can therefore end up creating or reading a config somewhere else if the path now leads elsewhere, or it can take the workspace lock a second time. Loading should work on the workspace the command actually opened and holds. A caller that has no workspace should be refused.

Right now load_or_init_workspace_config(root, name) calls storage::lock_workspace(root) itself before deciding whether to write the defaults. load_workspace_config(root) falls back to it when the file is absent. So every caller passes a path, and the lock is taken anew from that path. Callers such as read_workspace_meta_data, which probably already hold the write lock, get a second lock, and the path can point somewhere other than the folder that was opened. I'll have both functions take a storage::WriteLock and read the root from lock.root(). That makes holding the lock a precondition the type expresses. I'm not adding a flag or re-locking.

For callers without a lock, I'll add an overload taking a shared_ptr to an OpenedWorkspace. It refuses null with an Internal read error. It enters the workspace's scope if it isn't already in scope, and it reads through ws->root(). It locks only when the file must be created. read_workspace_meta_data gains a lock parameter, and the test helpers need opened_at and lock_at. Tests should check that the file is created once under the opened workspace, that an existing file is never overwritten, and that without an opened workspace no file gets made and a load is refused.